HA records between the two relays go out and come in as plain text. Whatever datagram reaches the HA port is parsed and applied, including one received before, a relay's own record sent back to it, or one from some other source. Operators want to be able to configure a shared secret so that each relay applies only records its peer actually produced, each once. A peer that restarts must still be followed. A record whose fields contain the separator or a line end, or that is too long, is misread or dropped at the peer, so the sender should refuse it and log an error.

Today SendRecord logs the record and passes it straight to sendto toward g_config.ha_peer. OnInput logs the text, runs ha::Parse on it and, if parsing succeeds, calls ha::Apply. Nothing ties a datagram to the peer or to a point in time. A second copy of the same text is applied again, and this relay's own record reflected back is applied as if it came from the peer. Separately, the format functions build "|"-joined text from fields such as callid or the call key without checking them. A value holding '|' or '\n' shifts or cuts the fields at the receiver, which drops the whole record, and the sender never learns of it.

With a secret configured, I will append a trailer, "<record>|<boot>.<counter>|<mac>", rather than change the record layout. Parse keeps seeing the same bodies, and without a secret the datagram stays exactly what it is now. The mac is the first 16 bytes of HMAC-SHA-256, as lower-case hex, over everything before the last '|'. On receipt it is compared with CRYPTO_memcmp. Boot is the sender's start time in microseconds from CLOCK_REALTIME, taken in Start. Counter is a per-process atomic starting at 1. Together they give an order the receiver can check without trusting either clock to agree with its own.

The receiver keeps a replay window per peer. A later boot means the peer restarted, so the window starts afresh. An earlier boot is refused. A boot equal to our own is our own record coming back. Within a boot, records are sent from several threads and may arrive out of order, so a plain highest-counter check is too strict. A 64-bit mask over the last kWindow counters allows reordering inside that span and refuses anything at or beyond it. Unseal also rejects a counter of 0, and text over kMaxRecord once the newline is dropped. Refused records are counted as forged or replayed and logged through RefuseRecord.

On the sending side, CheckOutgoing compares the number of separators with the field count expected for the record's first letter, and rejects any line end. It then checks the record plus its trailer against kMaxRecord. kTrailerLength is the longest possible trailer. SendRecord instead passes the real trailer size, the sealed size minus the record size, and counts refusals in ha_unsent_. The sequence number is taken before the check, so a refused record leaves a gap in the counters. The receiver allows gaps, so that is harmless.

The tests should pin the exact sealed string for a known secret and sequence, because a peer built separately must compute the same MAC. They should check that Unseal returns the body and the sequence, and that changing any single character is refused. So is a secret differing in one letter, a bare record, and counter 0. For the window, one table of steps covers the cases. A duplicate is refused, 7, 6 and 4 are accepted out of order, and after 200, 136 falls exactly 64 back and is refused while 137 is accepted. Our own boot is refused. A new boot is accepted, after which the old boot is refused and its first record cannot be repeated.

For sending, the tests should cover a separator in callid, in an unregistration contact, and a newline in a call key. A key that makes the record exactly kMaxRecord long passes with no trailer and fails with one extra byte.